The Color Wave settings test checks refused loads by hand, and unevenly. The missing-file case never checks that no thumbnail was read. The damaged-file cases reuse a `read` value left over from earlier loads, so a loader that never writes it could still pass. Every refused load should be held to the same promise: the given result, nothing read, and parameters unchanged.

Right now `OlderVersionsMissingFilesAndShortFiles` takes one `before` snapshot, loads "missing.q3t" and compares the parameters with `memcmp`. It does not look at `read`. The loop over "cut.q3t" and "unended.q3t" does assert `read == 0`, but `read` is the same variable the earlier successful loads filled in. The assertion also carries no file name. The Emboss test repeats the same pattern for "missing.q2t".

I want one fixture helper, `ExpectRefused(name, result)`, probably in the shared settings fixture next to the existing acceptance helper. It takes a fresh snapshot and seeds `read` with 9, so the loader has to write 0 itself. It then checks the result code, `read == 0` and the unchanged parameters, tagging each failure with the file name. A fresh snapshot per call is correct because each refused load must change nothing.

The byte arrays that build the cut and unended files stay as they are; only the checks move. The missing-file case gains the `read` check it lacked, and Emboss moves to the same helper.